The guide search is slow for common words. A query whose trigrams match a large part of the guide makes the search read and sort every matching programme before it can return the first 200. Queries too short for trigrams have the same cost. The search should stay quick for both rare and common queries, returning the same rows in the same start order. The guide bench should show what each way of answering costs and what the search's indexes cost the import. It should also take a `--no-cost` third argument that skips the slow second import.

Today `search_epg` chooses its statement only by the query's shape. If `trigram_query` yields a match, it runs `kSearchTrigramSql`: candidates from `epg_search`, tested with LIKE, sorted by start, then cut to the limit. Otherwise it runs `kSearchLikeSql`, which joins `live_channels` to mappings to programmes, tests every programme with `stop > now`, and sorts. Both sort the whole matching set before `LIMIT` applies. That is cheap for a rare word. For a word like "journal", which hits much of a large guide, it is most of the work.

The fix elsewhere gives the search a second plan. It walks `epg_programs` in start order from `now` minus the longest programme of any source, and stops as soon as the limit is met, which suits common words. The choice between the plans comes from counting trigram candidates up to a cap with `kSearchCandidatesSql`. Below `kSearchCandidateCap` the index narrows well enough, so the trigram statement runs. Otherwise the walk runs. Queries with no trigrams always walk.

I could instead make the choice from the query's length or a fixed list of common words. The bounded count measures the real guide and stops reading at the cap, so it costs little. The walk needs an index on start, probably `idx_epg_programs_start`, plus the per-source longest duration. I still need to check how `epg_source_longest` is kept up to date on import and sweep.

In this bench, `search_index_cost` now has to drop that start index as well as the trigram triggers and table. Otherwise the "without" file still pays for it, so its wording becomes plural: "the search indexes". That measurement imports the whole guide twice into a second file, which is slow when I only want query timings. So a third argument, `--no-cost`, skips it, and the usage comment says so. I check `argc > 3` before reading `argv[3]`.

For each search word I keep the normal `search_epg` timing and add each plan forced through `search_epg_with_cap`. A cap of 0 never narrows, so it always walks. A cap of `1 << 40` is never reached, so any query with trigrams reads the candidates. Edge case: for a two-letter word both forced runs walk, even though the second is labelled as trigram candidates. That is acceptable because the numbers are still honest. The plan printouts should cover the walk and the candidate count in place of the old LIKE statement, so a regression to a full scan or a temp B-tree sort shows up.

The tests should pin down that both forced caps return exactly the rows of the default search for every case. One case is a programme that started ten hours before `now` and is still on. The walk's lower bound must reach back far enough for it, and it must come first by start. An empty query should return every programme still to come, in start order. After edits and deletes, "journal" should still find that long programme alone.